The admin console's "Stocktake" button is always disabled, even when the terminal's layout counts stock. The button should be enabled whenever the layout's count mode is not "0", and should put the till into stocktake counting. The admin2 "Stocktake" action should open the stocktake history. Without this, staff have no path from the admin console into counting stock or reviewing past counts. The admin console tests should be updated to cover both the enabled and the disabled case.

Right now TAdminForm's constructor enables btnOrders and btnLayout from the terminal settings, but it hard-codes btnStocktake to disabled, with a comment saying it waits for the stocktake work. The test fixture follows that. Its list of wired admin2 actions, kWired, has no "Stocktake" entry, and the logged-out test expects btnStocktake to be disabled. Now that the till can enter stocktake mode through EnterStocktake and process a count from the Extra page, the console should expose it.

My plan is to follow the pattern the other mode-gated buttons already use. The button is enabled when !modeIs(s.countMode, '0'). Clicking it runs a ConsoleCloses action that calls EnterStocktake and then sets up the till screen. The admin2 "stocktake" action opens a TStocktakeForm history as a modal with LogoutQuestion. Refusal stays inside EnterStocktake, which returns false when the layout does not count, so the console simply returns in that case.

For the tests, kWired needs "Stocktake" placed between "Split" and "No Sale", so the wiring check covers the new action. The logged-out test's fixture layout probably has a count mode other than "0". So btnStocktake should now be expected enabled, with a comment noting that the layout counts stock. The second half of that test already clears ordmode and layoutmode. I'll extend the layout update to set countmode = '0' as well, reload, and assert btnStocktake is disabled. That pins down both sides of the countMode condition. The comment above that part of the test also needs to mention Stocktake.